The automation run test checks only the "You have already attempted this question" status after an answer. It never covers a test whose feedback is set to show after each attempt. It should publish such a test and pin that each answer shows its own feedback text right away, on the first try and on the retry. That way a regression in per-attempt feedback gets caught.

Today ATaskIsAnsweredAndStored publishes the automation spec with the default test. After the first answer ("grey", value 3) it expects the status line to read "You have already attempted this question". That is the run's message when nothing else is shown, so per-attempt feedback is never exercised. I want the same scenario run against test::threeScreenTest() with feedbackEach turned on, passed to publish alongside the spec. Then the status after "grey" should be that answer's feedback, "Only when cloudy.". After Try again and picking "Blue", it should be "Right, it is blue.". This assumes publish accepts a test and that the sky task carries those feedback texts. Both still need a check.

Adding a separate test is the other option, but it would duplicate the whole log-on, answer, retry and store sequence. Switching this one test costs one check on the old message. I keep the retry checks as they are: the answer becomes "blue", tries is 2, the restart button reads "&Try again", and Forward still stores the answer. The test then pins that feedback refreshes on each attempt and does not stick to the first one.